The generated parser copies each grammar rule's action into yyaction. Nothing ties that code back to where it came from. When the C compiler reports an error or a debugger steps into an action, the location points into the generated file, not the grammar, and the user has to hunt down the matching rule by hand. When line directives are requested, each copied action should map back to its line in the grammar file, and the code after it should map back to the generated file.

Right now write_parser calls write_preamble and then write_actions(g, names, stream). write_actions writes one case per rule, and each case holds the rewritten action. write_rule_action builds that text with a reader and a ustring, prints it, and frees both. No position information goes out. To emit a #line before an action, I need the rule's action_line and the grammar file name. To switch back afterwards, I need the current line number of the output, and a plain FILE* cannot give me that. So write_actions takes an extra optional line_marks pointer holding the grammar file, the output file and a line counter that wraps the stream. A null pointer means no directives, which keeps the existing behaviour and callers simple. A counting wrapper is better than trying to predict line counts from the text, because the preamble and names_print_code write arbitrary amounts. I'll factor the rewrite into rewritten_action so write_rule_action and the new case writer share it.

Edge cases: a rule with action_line 0 gets no marks. An empty action writes nothing. File names with quotes, backslashes or control bytes must be escaped as a C string. The action may not end in a newline, so I add one before the return directive. Failing to open the counter must be reported, not silently ignored. The existing tests only change to pass nullptr, and they should still see byte-identical output. New tests should pin the exact directives, the escaping, and the line number after the action.